The twelve fonts the app bundles are listed three times over, in different shapes. The Play specimen window keeps its own family names indexed from 1, the font activation window keeps a line-feed-separated file list, and the font extraction code keeps a file array. Nothing ties these together, so adding, renaming or reordering a font means editing each copy and hoping they still agree. One authoritative font table should give both the family name for a given index and the ordered file list. Separately, the Play window's control accessors should stop re-finding each control by its name string on every call.

Play::Family holds a static QStringList with an empty entry at index 0 followed by twelve families, from Brisvane through JorvanneItalic. It returns families.value(fonte), so index 0, anything past the last entry and negative values all give an empty QString. ShowFamilyOfFonte calls it twice: once for TextArea1's font and once to set App().police. The activation window separately keeps kFontFiles as one QString with each ".ttf" name ending in a line feed. The extraction code keeps yet another kFontFiles QStringList. The order is the same in all three, and the comment above Family relies on the bundle's font files having the same names as the families. Today that agreement is held together by hand.

The cause is that there is no single owner for "which fonts, in what order." I want a small FontTable unit that both the Play window and the fonts code include. It should offer FontTable::Family(index) with the current 1-based, empty-on-miss behaviour, and FontTable::Files() returning the ordered ".ttf" names. Play then calls FontTable::Family directly and drops its private table. The extraction code's constant becomes FontTable::Files(). The activation window drops its line-fed string. How it rebuilds that text, or whether it can now just iterate the list, still needs a look at its use sites so the trailing line feed after the last file is not lost if something depends on it. I prefer deriving file names and family names from one list over keeping two parallel lists inside the new unit. The comment already says the names match, so one list of stems plus the ".ttf" suffix removes the last chance of drift.

The second problem is the accessors. TextArea1(), PushButton1(), Label1() and PushButton2() each call ControlByName<T> with a string literal. That is a lookup on every use, and a typo in the name would only show up at run time. CreateControls0 already holds the new pointers, so I will keep them in members (m_textArea1, m_pushButton1, m_label1, m_pushButton2) declared in Play.h, and return them through Kept(), probably a helper that checks the pointer is still live before dereferencing. The Manual window gets the same treatment, so the pattern stays uniform. I still pass the names to AddControl, because other code may look controls up by name and setTabOrder and the handlers should not change.

One edge case: the accessors are const, so Kept must accept the member pointer from a const context. Another is ordering. The lambdas wired in CreateControls0 call the accessors later, after the members are set, so no accessor runs against a null member, as long as each member is assigned before its first SetBounds call. The new code does assign each member first.

Index semantics are the riskiest part of moving Family. App().fonte is a qint64, and a zero or out-of-range row must still yield an empty family rather than a crash or the wrong font. So FontTable::Family has to bound-check exactly the way QStringList::value did.

A test should pin Family(0) and Family(13) to empty, and a negative index too. It should check Family(1) is "Brisvane", Family(3) is "Dorvessa" (the TextArea's default), and Family(12) is "JorvanneItalic". It should check that Files() has twelve entries, each equal to Family(i + 1) plus ".ttf", in order.